Test helpers can only put the drawing state into page or screen mode as part of a full score redraw. A test that wants to draw a single cell or do other work under a page's drawing state, such as checking where key texts show within a line, has to copy that setup and its reset by hand. Tests need that state to be set up and put back separately, while drawing a whole score keeps working as it does now.

Today `DrawScoreOn` does three things in one call. First it sets the drawing state for `target`: when no `lines` are given it covers every line up to `settings().whole(S::lastLineIndex)`, and on paper it sets up a page as tall as the score, otherwise it makes `target` the `Pic0`. Then it runs `RedrawScore` and `EndMarkPass`. Last it puts the targets back to the screen by clearing `Printing`, nulling `OutputDevice` and pointing `Pic0` at `screen`. The key-text rule is moving from "the key the voice's line before ends in" to "the key in force just before this cell". So tests probably need to draw individual cells on a page, not only whole redraws, and they have no way to get that state without copying the block.

I'll split the setup and the teardown into two helpers, `UsePageState` and `UseScreenState`. `DrawScoreOn` becomes a call to one, then the redraw and mark pass, then the other, so its behaviour and default argument stay the same. I prefer this to adding a "no redraw" flag to `DrawScoreOn`, which would make its name misleading. It also avoids copying the setup into each test, which would drift from the helper. One catch: a test that takes the page state has to call `UseScreenState` itself, or later drawing goes to the wrong target. The existing callers of `DrawScoreOn` should pass unchanged, and that is the check that the split keeps its behaviour.